Some source files do not follow the project's clang-format style. The `kProtocols` table columns are padded unevenly, a trailing comment has extra spaces before it, and elsewhere there are unsorted includes and over-long lines. Running the formatter produces churn that hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the `kProtocols` array initializer is aligned to wider columns than clang-format now produces. The first column is padded for a longer name than any entry needs, and `RC5` and `JVC` are not padded to the width of `Denon`, which shares their column. The comment after `gapMicros = 0` also has several spaces before it, where the style wants one. None of this changes the enum order, the array size of 14, or any member default. It is whitespace only. I will take the formatter's output rather than hand-align, so later runs are stable.

The test files need the same treatment: sorted includes, long `EXPECT`/`ASSERT` lines wrapped, and single-space trailing comments. Where adjacent string literals are deliberately split to show record structure, such as "C00080" "00" "FFFF", I will guard them with `// clang-format off`/`on` so the split stays readable. There is nothing new to test. The existing suites should still pass unchanged, and a format check over the tree should report no differences.